The screen-opening code carries all the renderer-choosing logic itself, juggling separate "runs on CPU" checks and notes. That logic should live behind one call in the screen module. While tidying, the image cache's prefetch entry point should be named for the sprite images it actually serves, and `obtainImage` should hand back the entry it just stored rather than looking it up again.

Today `openPresentation` decides whether to try the default renderer by calling `defaultRendererRunsOnCpu`. It then probes the result with `rendererIsSoftwareGl`, records the verdict through `noteRendererRunsOnCpu`, and falls back to `SDL_RENDERER_SOFTWARE`. That spreads the verdict state across two modules. I'm folding it into a single `createPresentingRenderer(window, flags)` in the screen module, which keeps `verdict`, `xServerOffersNoGpu` and `rendererIsSoftwareGl` internal. An explicit render-driver hint must still bypass both the X check and the software-GL probe. Because that reshuffles what the screen header declares, the image cache now includes "screen.h". I should confirm that is really the header it needs, and that nothing else still calls the two removed functions.

In the image cache, `insertImage` builds the `ImageSource`, trims, and stores it. `obtainImage` then reads it back with `images[key]`, a second `operator[]` lookup that would silently insert an empty entry if the key were ever absent. I'll have `insertImage` return the shared pointer it stored, keeping a copy in the map rather than moving it away, and return that directly. `adoptPrefetched` can keep ignoring the result. I'm also renaming `prefetchImages` to `prefetchSpriteImages`, so every caller and the declaration must follow. A test should check that `obtainImage` on fresh bytes returns the same object a later lookup finds. It should also check that a set render-driver hint still yields a renderer without the software-GL fallback.